If the program is ended while the fight intro is waiting for its key, by the window's close box or by a signal, it hangs or crashes on the way out. At that moment the cockpit's full screens are still alive on a stack that the exit never unwinds. Their shared line picture is then freed only by a static destructor, which runs after the memory manager and the DPMI host are already gone. The program should end cleanly with the right exit code, and the picture's memory should be given back while the engine is still stopping in order.

Today every CPIT_Screen shares one line picture, g_line. The constructor makes it when g_liveScreens goes from zero to one, and the destructor resets it when the count drops back to zero. That only works if every screen is destroyed. When ProgramExit::Exit fires from a poll point during the intro's key wait, the stack that holds the screens is abandoned. The count never reaches zero, and g_line is left to its own static destructor, which runs after the memory manager and the DPMI host have been torn down. That is the hang or crash at the end.

The engine already has an ordered stop: RegisterFightStartup's end hook calls programEnd and then destroys FightText and the weapon tables. I'll add a static CPIT_Screen::ReleaseLinePicture that resets g_line whether or not screens are still counted, and call it from that hook. Giving the count to the memory manager, or running some unwinding through the exit path, would be more invasive. The abandoned screens are never used again, so all that matters is freeing their memory in the right order. I also add HasLinePicture so a test can observe the state.

One edge case follows from this. After a release, g_liveScreens may still be above zero, because the abandoned screens never decremented it. If the engine starts again, the next constructor would see a non-zero count and skip making the picture, and then use a null pointer. So the constructor should increment the count and create the picture whenever g_line is null, instead of only when the count was zero. The destructor's reset at zero can stay as it is; resetting an already empty pointer is harmless.

The test runs the fight intro under the runner with an interrupt source due at 3.5 s. If screens are live and FightIntro::WaitingForKey is set, the source chains a ProgramExit handler and exits with 143, the way a caught signal would. That handler runs after the exit hooks have stopped the engine. It records LiveScreens and HasLinePicture and then hands off to the runner's handler. The test asserts that the run exited rather than stopped, with code 143, that the screen count at exit was above zero, and that the picture was already gone. Afterwards it asserts that LiveScreens is zero and no picture remains. That last check probably depends on the runner's own cleanup, which I should confirm.